The frame's messages go through one catch-all dispatcher in the frame-messages file. It decides for each message whether it is handled and what result it returns, so the frame's window procedure does not show what the frame does with WM_SIZE, WM_QUERYOPEN, the splash timer or the freed-block message. That file also holds work that belongs elsewhere: watching the MDI client for next-window requests, menu initialisation and the splash timer. I want the frame procedure itself to show every message and its result, with the handlers reachable on their own and the child-window work kept with the rest of the MDI-children code. Behaviour must not change.

Today FrameMsg_Handle is a switch that takes the frame, the message and a result pointer, and returns true when it has handled the message. The work itself sits in anonymous-namespace functions: OnSize, OnQueryOpen, OnInitMenuPopup, OnMenuSelect, OnEnterIdle, OnActivateApp, OnNcDoubleClick, OnParentNotify and OnDropFiles. Some cases do their work inline: WM_TIMER calls Splash_Dismiss, WM_INITMENU calls Menu_OnInitMenu, WM_LBUTTONDOWN calls ControlBar_EndFindEdit, and kFrameFreeBlockMessage does the GlobalFree. Each case also chooses between returning a result and passing the message to default processing. That choice is the part a reader of the frame procedure most needs to see, and right now it is hidden in this file.

My plan is to remove the dispatcher and make each handler a named FrameMsg_ function, declared in the file's own header. The header goes first among the includes so it proves it stands alone. The frame's window procedure will then call these handlers and own the switch. That means it also picks up the splash timer, WM_INITMENU, the button-down that ends the find edit, and the free-block message, since those are one-line calls with no state of their own. Once they leave, this file no longer needs the splash and menu-state headers. I considered keeping FrameMsg_Handle as a thin wrapper, but that keeps the results out of sight, which is the problem I am trying to fix.

Handlers that may fall through to the default return a bool, and no longer write a result. FrameMsg_OnSize returns false when the frame is minimised, after it keeps the active child's caption. Otherwise it lays out, tiles if asked, and returns true, and the caller returns 0. FrameMsg_OnNcDoubleClick keeps its bool as well. The caller must keep the old results exactly: TRUE for WM_QUERYOPEN, 0 for WM_DROPFILES, WM_TIMER, WM_INITMENU and the free-block message. WM_INITMENUPOPUP, WM_MENUSELECT, WM_ENTERIDLE, WM_ACTIVATEAPP and WM_PARENTNOTIFY must still go on to the default. FrameMsg_Reset becomes public so the procedure can call it on WM_NCCREATE, as the switch did.

The MDI client's subclass, meaning MdiClientSubClassProc, WatchClient and the clientProc field, is about stepping between children, not about frame messages. It moves next to the other child code behind Frame_WatchClient. FrameMsg_OnParentNotify then only detects the client's WM_CREATE under IDC_MDI_CLIENT and passes the client's handle on. There is a catch. The old guard refused to subclass when clientProc was already set, and FrameMsg_Reset used to clear that field for each new frame. With the field gone from FrameMsgState, a second frame would never get its client watched. So the child-code side needs a Frame_ForgetClient, and the frame procedure must call it at WM_NCCREATE alongside FrameMsg_Reset. I still need to check that frame.cpp does this.

Other files have to follow. The shared frame header drops FrameMsg_Handle, and its note on shared files now lists the child file too. The frame's command file also sheds child handling, such as OnClose and the child enumeration, behind Frame_ChildCommand, and it gains a shared Frame_ItemEnabled. This file's header comment should stop mentioning the splash timer and the freed block, and say that the frame procedure calls these handlers. Frame_Layout stays here, unchanged.

Tests should call the handlers directly. FrameMsg_OnSize with SIZE_MINIMIZED returns false and cuts the caption, and FrameMsg_OnQueryOpen puts the caption back. FrameMsg_OnMenuSelect together with FrameMsg_OnEnterIdle gives F1 help on the highlighted item. A WM_MDINEXT for the active child still calls Frame_BeforeOpening and returns 0 when that child is gone. A second frame created in the same process gets its new client watched. Through the frame procedure, tests should also pin the results for WM_QUERYOPEN, the free-block message and WM_DROPFILES, and the fall-through for a non-matching double click.